When the console or terminal goes away under a running program, for example because its host window closes, key polling just keeps answering "nothing waiting". The program then spins or hangs with nobody at the keyboard. It should notice the lost console and end with a non-zero exit code. It should write a one-line reason to standard error, but only after delivering any keys that had already arrived.

Today KeyPressed returns ConsoleOpen() && Term().EventWaiting(), and ReadKeyEvent loops on NextEvent while swallowing Ctrl+C keys into g_break. Both simply report false once no event is waiting. A terminal whose host has gone looks exactly like an idle one, so a program polling for keys never learns it should stop. The terminal has to be able to say so. I'll give Terminal a virtual Lost(reason), defaulting to false. HeadlessTerminal gets a Lose() hook for tests.

The check goes only on the empty paths: after EventWaiting fails, and after NextEvent runs dry. That way keys queued before the loss are still delivered, and a live console pays nothing extra per event. When the console is closed, both functions keep returning false without any check. The shared helper writes the reason to stderr and ends the program with a dedicated non-zero code. My test pins this down: a pushed key is read first, then both KeyPressed and the next ReadKeyEvent throw ProgramEnd with that code.